I need to be able to pull a particular recorded picture back out of the catalogue by its label, so that tests and tools can check one sprite without walking the whole entry list. Asking for a label that was never recorded should fail loudly instead of quietly returning nothing.

Today the Catalogue keeps every picture passed to record in the shown vector as an Entry holding a label, a canvas and a transparency mode. The only way to read them is entries(), which hands back the whole vector. Sprites are now painted at a 1.25 scale on a larger canvas with a margin, so callers will want to inspect individual recorded canvases, for example their size or a pixel. Having each caller scan entries() by hand means repeating the same loop everywhere.

I'll add a const lookup that returns a reference to the canvas of the first entry whose label begins with the given prefix. I'm matching a prefix rather than the whole label because callers probably don't know the exact full label. If several labels share the prefix, the earliest recorded one wins, so callers need a prefix specific enough to pick the one they mean. An empty prefix matches the first entry. If nothing matches, it throws std::runtime_error with the prefix in the message. Returning a null pointer or an empty canvas would let a typo pass unnoticed.

The returned reference points into the vector, so it is only valid until the next record call reallocates it. Tests should pin down three things: a matching prefix returns the right canvas, the first match wins when several labels share the prefix, and a prefix that matches nothing throws.